The gallery test takes each sample's name by cutting the last four characters off its file name, on the assumption that every sample ends in ".df2". Samples with layer effects are now stored as ".json". For those, that cut gives a wrong name, which breaks the gallery test. The name should come out right whatever the sample file's extension is.

Right now the gallery test, EachPictureShowsItsSampleAsTheRendererDrawsIt, gets each name from sample.fileName.chopped(4). That only works when the suffix is ".df2". The new samples with layer effects, such as "crossette.json", have a five-character suffix. Chopping four characters from "crossette.json" leaves "crossette.", so both the SCOPED_TRACE label and the name passed to renderedStrip would be wrong. The golden tests already switched to QFileInfo(...).completeBaseName() when they started accepting design.json. I'll use the same call here so the two tests name samples the same way and stop depending on suffix length.

completeBaseName keeps everything up to the last dot, so a name with an inner dot still keeps that part. That matches what the golden side uses. The only other edit is adding the QFileInfo include. The test itself should cover a ".json" sample, with its gallery picture and trace labelled by its base name, exactly as the ".df2" samples are.